The VLC HTTP calls spell out the libcurl "user:password" string by hand in two places: the page fetch and the command sender. Each builds it separately, and nothing says why the user name is empty. I want the format defined and explained once, so both calls send exactly the same credentials. VLC's behaviour must stay as it is today.

Today fetch_vlc_page and run_vlc_command_http each pass ":" + vlc_http_password() as the credentials argument, to fetch_url and touch_url. Both mean an empty user name followed by our password, which is what VLC's HTTP interface expects. The intent is only implicit in a leading colon, and it is repeated. If one copy is ever edited alone, for example to add a user name, the page fetch and the commands would authenticate differently, and the 401 checks in both functions would disagree for no visible reason.

I'll add a small helper, vlc_credentials, in the anonymous namespace, with a comment stating the format. It builds a string holding a single ':' and appends the password, and both call sites use it. The resulting string is byte-for-byte what each site builds now, so the 401 handling and the status reporting stay unchanged. I'm probably doing a similar literal-free string setup in another file (url_path.assign(1, '/')), so the style matches. A test should check that both paths send an empty user with the configured password, and that a 401 still yields an empty body and a failed command.